The temporary-name builder for recordings' output files exists twice, once per platform, as near-identical copies. Only the source of per-process variation really differs. They should share one way of forming the name, so the format and counter cannot drift apart between platforms.

Today the POSIX and Windows files each define OutputFile::temporaryName with its own static atomic counter, the same base-36 digit table, the ".vorn-intro-" prefix and an eight-character loop. The POSIX version mixes getpid() with random(). The Windows version mixes GetCurrentProcessId() with a QueryPerformanceCounter reading. Everything else is duplicated. I'll move temporaryName into the shared source, next to openUnnamed. The platform files keep only a new static temporarySeed that returns a uint64_t from the process id plus the platform's varying value. The shared code adds the counter times 7'919 and encodes the result. The shared comment should say "hidden where a leading dot hides it", because Windows hides the file another way.

The header needs the temporarySeed declaration. <atomic> moves from the platform files into the shared one. A test should check that the name is the prefix plus eight lowercase-alphanumeric characters, and that two calls in a row give different names.